Several GUI test files each define their own copy of the same harness. Each copy builds a main window over a temporary program folder, with its own settings, language table and temp-file list, plus helpers for looking up actions. These copies drift apart, and every fix must be repeated. The tests should share one harness, with only the test-specific parts staying local.

In this test file, Harness owns a TestFolder, a MainIni on its settings file, a LanguageTable, a TempFileList and a unique_ptr to MainForm. Its start() builds the form from an AppContext, calls formCreate with an empty string, shows the form, then waits for the window to be exposed. It also has action(), button() and shippedLines() helpers. The last one loads a language file with codepage 1251 and returns its lines. At least one other test file repeats the members, the construction and action() almost exactly. A third has the same TestFolder and MainIni setup.

I'll move the members, the construction and the lookup helpers into a shared test::MainWindowHarness in support/. Each file's Harness derives from it, or becomes an alias where nothing is added. Inheritance rather than a free factory function keeps form, dir and the helpers reachable under the same names, so the test bodies stay untouched. start() still differs per file: one waits for exposure, another activates the window and waits for it to be active. So each derived start() calls the base start() first and then adds its own wait. The base must expose button() and shippedLines() too, since this file uses them. The TestFolder using-declaration becomes unneeded here. After the move, the existing tests should pass unchanged.